The Python-facing methods of the metrics Collector have no docstrings. Calling help() on the class, or hovering over the methods in an editor, shows only the class description and the bare signatures. Those signatures don't tell you what separates a processed frame from a dropped one or a skipped one. They also don't say what count, latency and uploaded_count mean on the annotation calls, or what pop() returns. The public recording methods and pop() each need a short description so users can pick the right call without reading the C++ source. The private underscore-prefixed bindings can stay as they are.

At present the nanobind registration for Collector gives a docstring only to the class itself ("Thread-safe collector of one task's metrics; pop() hands out the interval's snapshot and starts the next interval."). Every public method is bound with just its function pointer and its nb::arg names. These are record_frame_processed, record_frame_dropped, record_frame_skipped, record_annotations_uploaded, record_annotations_failed, record_batch_dropped, update_frame_drop_chance and pop. Python introspection therefore shows names and parameters with no meaning attached. The three frame calls look nearly the same, yet they stand for different events: a frame the model processed, a frame dropped by the frame-drop chance, and a frame skipped because the stream lags.

The fix is to pass a docstring string as the last extra argument to each .def. nanobind accepts that after the nb::arg annotations, including after nb::kw_only() and the default uploaded_count = 0. I'm keeping each string to one sentence in the same plain style as the class docstring, and I'm using backticks for parameter names like `count` and `latency`. I'm also leaving _update_frame_time, _reset_cumulative_metrics and the _upload_executor property undocumented, because they are internal. I could have written the documentation in a Python stub or wrapper instead. But the class docstring already lives in the binding, so keeping it all there means one source of truth.

The FrameLogger bindings have the same gap on drop, skip, process and flush, and so does the task logger's process method, so I'll document those as well. The wording has to match: drop means the frame-drop chance, skip means lag. A test could check that each public method's __doc__ contains the expected sentence and that the signatures, including the keyword-only uploaded_count default, are still the same.